When the calculation log is started while its lines are being discarded, stopping it still replaces the existing log file of that name with an empty one. A log that keeps nothing should leave the previous file untouched and leave no file behind.

Today StartCalcLogger opens the output through calcLogOutput and StopCalcLogger always calls Commit, so the file at the path is replaced on stop. Under CCalcLogDiscard, CalcLogPrintf writes no lines, which means the commit swaps in an empty file and wipes the earlier log. The pass that follows replaces that file anyway, so a discarded log has nothing worth keeping. I will record at start whether IsCalcLogDiscarding() holds and keep that in a file-scope flag. On stop, if it was set, I will call calcLogOutput.Discard() instead of Commit and skip the error report.

I record the state at start, not at stop, because the whole log should be treated as one thing: discarded or kept. Separately, in CalcLogPrintf I am adding a fast path that copies a line with no '%' whole and lets the loop handle only the rest. The test should open the log under CCalcLogDiscard and print a line. Then it checks that the file still holds the earlier "kept 1\nkept 2\n" and that the directory contains exactly one entry, meaning no leftover temporary file.